Today the tile cutter can only write tiles as "level-column-row.jpg" into one flat images folder, and it reports progress through its own callback set, separate from the rest of the job. Output layouts that put tiles elsewhere or under other names cannot be produced. The cutter should write each tile to the path its layout gives it, and report through the job's single set of events.

Right now CutPyramid takes an imagesFolder string and a PyramidEvents struct. EncodePool builds every file name itself inside that one folder, and PyramidEvents carries its own tileStarted, tileWritten and cancelRequested callbacks. WriteJob meanwhile has GeneratorHooks with a separate cancel check. That is two vocabularies for one job. It also fixes the naming scheme deep in the encoder, where a layout cannot reach it. So I will pass a TilePaths object built from the pyramid, the job folder and the job name, and a JobEvents reference, all the way down through CutPyramid and EncodePool. The pool holds the paths by reference, so they must outlive it. The cutter does not create folders, so the header has to say that the folders of the paths must already exist. WriteJob creates each of paths.Folders() and tells the first tile's path in the start event.

The strips can only cut whole tiles that do not overlap, with each level exactly half the one above. CheckPyramid should refuse any other layout by name, before any work is done. Tests should cover three things: tiles land at the paths TilePaths gives, events arrive in cut order with a start before each write, and overlapping or non-halving layouts are refused with the right message.